Three test cases each repeat the same end-of-recording check word for word. The check confirms that the stopped record's length is within one data record of the time recorded, that it holds both the "before" and "after" annotations, and that its sidecar still names the test subject. Any change to what "whole at stop" means now has to be made in three places, and they already differ slightly: one closes the reader explicitly and one does not scope it. I want a single shared check that every stop scenario uses, with each test keeping its own extra assertions.

Right now three slots verify the stopped record by hand. Each opens an EDFReader on the fixture's edf(), asserts durationSeconds() lies between recorded − 1.0 and recorded + 1.0, asserts the annotation values include "before" and "after", and then reloads a read-only Experiment sidecar to compare getPatientName() with kSubject. The copies have already drifted. The first calls reader.close() inside its own block. The second relies on block scope. The third declares reader and sidecar at function level, so both live until the slot ends.

The assertion belongs on the fixture class that already holds study, base, startMs and the clock, next to recordedSeconds(). I'll add a const member there that takes the recorded seconds and runs the same three checks, with the same bounds and messages. Inside it, the reader goes in its own inner block so it is destroyed before the sidecar is opened. That matches the tidiest of the existing copies. I'm dropping the explicit close() and relying on the reader's destructor, which probably closes the file; that still needs a look. I also need to confirm edf() can be called on a const object, and that kSubject is reachable from the class.

A free helper function is the other option. It would need the live object passed in anyway, and the data it reads all lives on the fixture, so a member is simpler.

The subtle part is Qt Test's macros. A failing QVERIFY or QCOMPARE only returns from the function it sits in, so a failure inside the helper would let the calling slot keep running on a broken record. Worse, later assertions there could report misleading second failures. So in the two slots that continue after the check, I follow the call with a QTest::currentTestFailed() test and return early. The slot in the B study calls the helper as its last statement, so it needs no guard.

The first slot has one more sidecar assertion: getRRData() must be empty, because no peaks are computed from part of the record. That assertion stays in the slot, in its own block with its own read-only Experiment. Only the patient-name comparison moves into the shared check. As a result the sidecar is reloaded twice in that test. That is cheap and keeps the helper free of test-specific knowledge.

No behaviour outside the tests changes, so no new test is needed. What matters is that the three slots still assert exactly what they did: the same tolerance of one second either side of recorded, the same two labels, the same subject name, and, in the first slot, the empty RR data. They must also still stop at the first failure rather than cascading. Running the three slots afterwards should show them passing as before. If I temporarily break a label, the failure should be reported from the helper, and the calling slot should stop right after the call instead of going on to the CSV and file-size checks.